The desktop window has menus only. Every common operation, such as Build/Copy, Paste, picking an orientation, Print, and Verify Before Printing, takes a trip through the menu bar. We want a tool bar that offers these with a single click. Each button must behave exactly like its menu entry. It runs the same command, shows the same check mark, and is enabled or disabled in the same way. The state must stay correct when a setting changes some other way, for example through a script command.

Right now `DesktopWindow::buildMenus` creates all the actions. Copy and paste are kept in `copyAction_` and `pasteAction_`. The option entries, which include the three Orientation choices, are kept in `optionActions_` paired with their `OptionEntry`. Verify is kept in `verifyAction_`. Print is built through `addDialogAction` and gets its Ctrl+P shortcut, but the returned action is thrown away, so nothing holds a handle to it. A tool bar needs that handle, so I'll store it in a new `printAction_` member next to `verifyAction_` in the header.

I could make separate buttons and wire each one to the menu's command. Then I would also have to keep their checked and enabled states in sync on every refresh. Adding the same QAction objects to a QToolBar avoids that. The button then shares the action's checked state, enabled state and trigger, so whatever already updates the menu check marks after a script command also updates the buttons. I'll pick the orientation actions out of `optionActions_` by `entry->place.submenu == "&Orientation"` instead of hard-coding them, so the order comes from the option table. I'll use text-only buttons, since the actions have no icons, and give the bar an object name so it can be found. The constructor has to call the new builder after `buildMenus`, because it depends on actions made there.

The test should find the bar by name. It should check the non-separator action texts in order: Build/Copy, Paste, the three orientations, Print..., and Verify Before Printing. Clicking "Vertical 90 degrees" should set the orientation and check that button. Running "[HORIZONTAL]" through the session and then refreshing should move the check to Horizontal. It should also confirm that Build/Copy from the bar builds the symbol, after which Verify becomes enabled.